Building with GCC 12 raises a false-alarm warning where the cart line panel builds the activity badge text, which breaks or clutters warning-clean builds. The build should be quiet under GCC 12, and the badge should look and behave exactly as it does today.

In `placeBadge`, `actLabel_` is hidden when `line.act_name` is not non-empty text. Otherwise its text is built in one expression: a space, then `ServerValue::text(line.act_name)`, then a space. The badge is then sized with `sizeThatFits` and placed under `nameLabel_`. The code is correct. The trouble is that GCC 12, probably after inlining the `std::string` `operator+` chain on a temporary, reports a spurious warning on this expression. The same kind of false alarm shows up in the wallet notice's `trade_no` field, and I am handling that the same way.

I would rather not scatter pragmas or turn the warning off project-wide, since that hides real hits. Binding the text to a named local `std::string` first and then concatenating gives the same string and avoids the pattern GCC misreads. A test should check that the label text is still the activity name with one space on each side, and that an empty or missing `act_name` still leaves the badge hidden.